When OK is pressed in the Directories dialog and the catalogue root is on a disk that does not answer, such as a sleeping or stuck USB stick, the folder check and creation run directly on the dialog's thread. The dialog can then hang with no message. What should happen instead is that the disk is asked off the user interface thread. If the disk does not answer, the dialog says so with its own text and stays open and usable, and neither the catalogue root nor the stored setting changes.

Pressing OK in TfrmSV_Directories takes the root typed into frDB_CatalogueRoot, makes the folder, and then stores it in the catalogue and the settings. The folder work probably happens inline on the user interface thread, so a disk that never replies freezes the whole dialog. The same problem is being fixed elsewhere: the snapshot preview's album folder, the archive destination, View Snapshots, and the footage-folder check at start. All of them go through a shared disk-asking path that tests can hold with FootageReads::Held and ScopedDiskAsks. That pattern fits here too, better than a one-off thread in the dialog. It gives the same wording, "The disk of "%1" does not answer. Try again when it answers.", and the same test seam.

In the dialog, the creation of the root should be handed to the worker, and the dialog should wait for the answer without blocking its loop. If there is no answer, it shows that message through the prompter, keeps itself visible and enabled with result 0, and skips both storing the root in the catalogue and the settings write. Whether the dialog should disable itself while it waits still needs a look. After the timeout it must be enabled again in any case.

The test holds every disk ask with a zero wait and types a root under a "stick" path in base, then clicks OK. It pins down that exactly one prompt appears, with that exact text. The only key asked must be the root, and the folder must not exist. The dialog must still be open and enabled with result 0, and both catalogue.Root() and the stored root must still be the "old root".